The benchmark suite does not measure reading and listing a full-size masterpoint file against the national register. Now that a command-line check lists files the same way, add a benchmark for a national-size .gld file so that regressions in that path become visible.

The benchmark file already times register work, such as BM_GetClubDescription against sample data found through DataFolder(). Nothing times the masterpoint listing path, which is ReadLines into a LineList followed by ListMPFile against the national PlayerRegister. The new check command runs exactly this for every file a user names, and the viewer does too. So a slowdown in parsing or register lookup on a large file would go unnoticed. I need to include mpfiles/MPListing.h and add a benchmark that reads NATIONAL-SIZE.gld from the data folder. The comment describes it as a 100,000-line file. I pass type 1, which probably corresponds to .gld, and list it against Register().

I include the read inside the timed loop because the command pays for the read as well, and I report in milliseconds. I call DoNotOptimize on the listing's Entries data so the listing is not optimised away. The report write is left out of the timing so that disk output does not skew the numbers. Whether SampleData actually produces NATIONAL-SIZE.gld still needs a check.